The description of utf16_multi_string_to_wide says that a string in the block that does not decode is widened unit by unit. The wanted rule is different. A string that does not decode is left out, so callers never get garbled entries mixed in with good ones. Only when no string in the block decodes should every string be widened unit by unit. The comment must state this, including what counts as not decoding.

The comment now promises a per-string fallback: each string that fails to decode is widened unit by unit and kept in out next to the strings that did decode. The wanted rule works on the whole block instead. A string that fails to decode is dropped. Widening is only a last resort, used when not a single string of the block decodes, so the caller still gets something rather than nothing. I also want to name the failure case, an unpaired high surrogate, because that is the case the rule is about. The rest of the contract stays as it is: out holds only non-empty strings, in order, and the return value is the bytes walked (length rounded down to whole units), with 0 for a null buffer or a length of 0 or less.

The implementation still needs a look. It should decode every string first and decide on the fallback only after the whole block has been walked. If it widens each string as it goes, it does not yet follow this rule and has to change with the comment. Callers that count on every string appearing in out also need checking. Tests should cover four cases. First, a block of one valid string and one with an unpaired high surrogate must yield only the valid string. Second, a block where every string is bad must yield all of them widened. Third, empty strings must still be skipped. Fourth, the byte count returned must be the same in every case.